Inside the print preview, the keys only partly work. Page Down and Page Up are expected to page like the buttons, and Esc to close the preview, but this only works while the toolbar has the focus, or when the key happens to reach the preview itself. Once the page has the focus, the keys do nothing. They should act wherever the focus is inside the preview.

Right now every action on `m_bar` gets `Qt::WidgetWithChildrenShortcut`. The actions belong only to the toolbar, so that context reaches just the toolbar and its children. When the focus sits on the page in `m_preview`, the paging and zoom shortcuts (probably set earlier in the constructor) never fire. Esc is handled in an overridden `keyPressEvent`. That only runs if the key event reaches `CPreviewView` and is not consumed first by the child that has the focus, probably the print preview's view. I want one mechanism for all the keys. So I give `m_close` an Esc shortcut and add `m_previous`, `m_next`, `m_zoomIn`, `m_zoomOut` and `m_close` to the view itself with the same shortcut context. Their scope is then the whole preview, page included. The `keyPressEvent` override and its declaration in the header go away, along with the `QKeyEvent` include.

I list the actions explicitly rather than looping over every toolbar action, because I only want the key-driven ones to gain the wider scope. The enabled state still gates the shortcuts, so Page Up does nothing on the first page. A test should activate the frame and focus the preview. It should then send Page Down and check that the page becomes 2, send Page Up and check that it goes back to 1, and finally send Esc and check that the frame no longer shows the preview.